When the window starts, opening the check store for writing runs SQLite's check of every page before the open returns. For a large store, such as ten years of 100 partners, that takes about a second even when the system has the file cached, and much longer from a cold, slow disk. The check also gives up after two seconds, so part of the file may go unchecked. The window should appear at once. The full page check should still run, with no time limit, and a damaged file found later should be moved aside with one notice, as today. `--update-all` keeps checking at open.

Today `prepareStore` always calls `quickCheck`, which runs `PRAGMA quick_check(1)` under a progress handler that aborts once a fixed two-second deadline passes. Both `openForWriting` and `openForReading` go through `open`, so every start pays for this check. For the window that cost lands on its first paint. The two-second cap exists only so that no start waits longer. Anything beyond it is left unchecked and only counts as sound.

I want the writer's open to be able to skip the page check and run it afterwards, off the caller's thread. `prepareStore` and `open` get a flag that says whether to check pages. `openForWriting` gets a mode that defaults to checking at open, so `--update-all` and existing callers keep the current behaviour. Reading stays as it is, and so does `startAnew`'s reopen, because a fresh store should be verified before it is used. The open without the check still reads the header, schema and layout, so a file that is not a store at all is still moved aside at once. `quickCheck` takes a limit and an optional stop flag. It bundles the deadline and the flag into one struct for the progress handler, so one callback can end on either condition.

I'll run the background check on its own read-only connection. The recorder and the window's reads then keep using `db_` without waiting on the check. Under WAL it sees the last commit. Because nobody waits for it, the limit can be generous, an hour, and a cold disk gets its full time. Closing must not hang on it. The destructor sets an atomic `closing_` that the progress handler reads, so the running check aborts quickly, and the destructor then joins the thread before finalizing and closing `db_`.

The awkward case is a race. A write may meet the damage and move the store aside while the check is still running. The check's result would then describe a file that has already gone, and acting on it would move the new store aside as well. I'll add a `generation_` counter that `startAnew` increments. The generation is recorded under `mutex_` before the background thread starts, and handed to it. When it finds damage, it takes `mutex_` and calls `startAnew` only if the generation has not changed and `db_` is still open. It also does nothing when `closing_` is set, because an aborted check may report a failure code that does not mean damage. Starting a `std::thread` can throw. In that case the check is skipped, which is acceptable because a write that meets damage still recovers. `startAnew` can also throw while building the notice text, and I'll swallow that on the thread so it cannot terminate the program. `onNotice` then fires on the check's thread, and the header comments must say so and require `onNotice` to be set before the check starts. I also need a `waitForPageCheck` so that tests and callers can join the thread.

The tests should build a store whose data pages are scrambled but whose first page is intact, so that it opens and only the page check finds the damage. With check-at-open, the damaged file should already be aside when the open returns. With the later check, no file should be aside after the open, and exactly one aside file and one notice mentioning `checks_unreadable_` should exist once the check finishes. The aside file should have the damaged file's size. In both modes the next record should land in the new store. A second test should show that a sound store checked in the background stays untouched, and that closing the store while its check is running ends the check. A benchmark comparing the two modes' open time for the ten-year store would show what the window saves.